The facts layer hands back triangles in several ad hoc record shapes. Angle lookups return vertex, first point and second point with angles "at first" and "at second", while segment lookups return a triangle with an orientation "code". Each caller has to learn its own shape. The lookups should return one uniform per-position view of a triangle, so callers such as proportions_of_angle read vertices and angles by index the same way everywhere.

Right now proportions_of_angle fills a vector of angle_representative_rec from facts::angle_representatives. For each entry it passes r.vertex, r.first_point and r.second_point to proportion_on_opposite_side, once for the line itself and once for each perpendicular. For a perpendicular it only proceeds when that perpendicular's foot is r.vertex. The trig code uses the same record and the midpoint-halving code uses its own, with named fields such as angle_at_first or code. I am folding all of these into one triangle_view_rec. Its vertices are indexed so that position 0 is the angle's vertex and positions 1 and 2 are points on its first and second ray, with vertex_angles and side_lengths indexed the same way.

Here the mapping is direct: vertex becomes vertices[0], first_point becomes vertices[1] and second_point becomes vertices[2]. The perpendicular foot check compares against vertices[0]. Only the field names change, so the behaviour should stay the same. The risk is swapping positions 1 and 2, which would flip which side is "opposite". A test should check that the proportions found for a known angle, with and without perpendiculars, match what they were before. angle_representatives itself has to produce the new record, which still needs a look.